The directions options screen is tied to the concrete map view controller: it includes that controller's header and holds the map screen itself as its delegate. This forces the directions screens to depend on the map module. The options form should accept any directions delegate, so these screens stand apart from the map code.

Today LXDirectionsOptionsViewController includes "map/LXMapViewController.h". Its withDelegate factory and its constructor take the map controller, and it keeps it weakly in m_delegate. LXDirectionsViewController is being moved off the same concrete type onto a delegate interface. So the options screen, which is built from the same map-side caller and held next to that controller, has to follow. Otherwise the options screen is the one remaining place that still needs the map header. The fix is to switch the factory parameter, the constructor's weak_ptr and m_delegate to LXDirectionsViewControllerDelegate, and to drop the map include from this file.

I am not inventing a second interface for the options form. That would add a type for no gain, since both screens talk to the same party. Whatever the options form calls through m_delegate still needs a look, to make sure the interface declares it. Any caller that passes the map controller should still compile if the map controller derives from the interface. That needs checking, along with the header's forward declaration. A test should build the options screen with a stub delegate and no map present, and confirm that an expired delegate is simply skipped.